The Cameras menu's items only seem to be built when that menu is opened. Every cell's context menu shows those same items, so a cell's menu can be empty or out of date. The items should always match the shown server's cameras, and picking any Servers or Cameras item should never break the app.

Today fillCamerasMenu probably runs only when the Cameras menu is about to show. The old test had to emit aboutToShow before it could find "Yard". Because every cell's context menu reuses that menu, I need to build it eagerly. I'll call fillCamerasMenu from rebuildMenus, and from the serversChanged handler on every change, not only when the id is empty. Doing that exposes a hazard. Both fill functions call menu->clear(), which deletes the QActions at once. If a Servers or Cameras item's trigger leads to a refill, the action that is still emitting would be destroyed under its own slot. So I'll add a helper that removes each action from the menu right away, so the menu looks empty, and calls deleteLater, so the object dies only after the command returns. Deferring the whole refill with a queued call would also avoid the crash, but the menu would then lag behind the data.

When there is no shown server, or it has no cameras, the menu should still end up cleared before the early return. The test should choose items without opening any menu, and it should fail cleanly when a title is missing. "Cameras: Yard" should also check that the selection stays on the Depot server.